The same fetch-and-normalise dance for the pending Python exception is hand-written in several places: class creation, argument re-raising and attribute-name conversion. Each copy manages raw references itself and has to remember its own decrefs on early exits. We want one shared way to take over the pending error, so that these paths stay leak-free and consistent.

Today `create_type`, on a failed type creation, calls PyErr_Fetch and PyErr_NormalizeException into three raw pointers. It attaches the traceback to the cause, wraps type and traceback in `Ref`, and leaves `cause` raw. If building the RuntimeError fails, it has to remember `Py_XDECREF(cause)` before throwing. `PyException_SetCause` steals the cause otherwise. `reraise_for_argument` and `attr_argument` repeat the same boilerplate. I'm moving it into a `FetchedError` struct holding three `Ref`s, with a static `fetch` and a `restore` that puts the error back and throws.

With it, `create_type` holds the cause as `cause.value`. The early-failure path no longer needs a manual decref, because the `Ref` drops it on unwind. `value.release()` hands ownership to `PyException_SetCause`, which steals it. I keep the traceback attachment guarded on both traceback and value being present. Behaviour should stay the same: the raised RuntimeError carries the message naming the class, with the original exception as `__cause__` and its traceback set. A test should check exactly that by forcing class initialization to fail.